When the player opens a modal window, such as the About box, the "Please Stop Playback/Recording" notice for a refused resume, or the open-file dialog reached by the O key, the Open menu entry or a left click, that window takes the focus. When it closes, the main window does not always get the focus back. Without a window manager that restores focus, the keys pressed next go nowhere and the player seems to ignore the keyboard. Every one of these paths should hand focus back to the main window once the modal closes.

Today mnuAbout_Click and the refused branch of Resume call frmPelto::InfoBox directly. KeyTrace's case 79, mnuOpen_Click and the left-button branch of Form_MouseDown call cmdOpen_Click directly. None of them reactivates the form afterwards. Whatever activation order the platform leaves behind decides where keystrokes go next, and on setups without a window manager that hands focus back, nothing gets it. The cause is not in InfoBox or OpenDialog themselves. The callers simply never reclaim activation after the modal returns.

My plan is a small shared helper in a new ModalBox header. ShowBoxAndRefocus wraps the InfoBox call, and RunModalAndRefocus takes a callable for the open paths. Both reactivate the form once the call returns. I wrap at the call sites rather than inside InfoBox and OpenDialog because those are swappable function pointers the tests replace, so logic placed there would be skipped under test. I also wrap the callers rather than cmdOpen_Click itself, because I am not sure every caller of cmdOpen_Click wants a refocus. That still needs a look, along with whether cmdOpen_Click can reach other modals on paths not covered here. The five call sites in the two files are what change, and each needs the new include.

The test should replace InfoBox and OpenDialog with fakes that do what a real modal does. Each fake shows a separate widget, activates it and waits until it is the active window, then hides it, so focus really leaves the form. The test then runs each path in turn: About, resume refused while the status label reads "Playing", code 79 with the device stopped, the Open entry, and a left click. For each, it checks that exactly one box or dialog appeared, so the path really went modal, and that the form becomes the active window again. Activating the form before each case keeps the cases independent.